After the values the user entered are copied into the application, the program re-reads its own XML text with the same checks and libxml2 limits it uses for outside files. A large or deep document the user legitimately built can therefore fail to load back. Re-reading its own output should always succeed in full, while files from outside stay checked as before.

Today `TDocument::ReparseXml` passes `m_xml.toBytes()` to `Document::parse`. That function runs `precheckText` and then parses without `XML_PARSE_HUGE`, so libxml2's own size and depth limits also apply. Those checks exist for text from outside. Applied to text the program has just written, they can refuse a document the user built. I don't want to simply add `XML_PARSE_HUGE` to `parse`, because outside files should keep both the precheck and the limits. So I'm declaring a public `parseOwnText` beside `parse`, with both going through a private `parseText(text, fromOutside)`. That way BOM handling, options and error reporting stay shared.

With the limits gone, the `int` size passed to libxml2 needs an explicit `INT_MAX` guard. I'll also read through a callback so the whole text isn't copied first. Tests should pin two things. First, an own text beyond the precheck limits re-parses whole, while `parse` still refuses the same text. Second, the BOM is still stripped on both paths.